The source does not match what the project's formatter produces. The include order in this file and the spacing of the array-reference declarations differ from its output. Bring the file in line so formatter checks pass and later real edits do not come with unrelated whitespace noise.

Right now the includes put "output/output.h" ahead of "host/host_api.h", which breaks alphabetical order. In SplitUserName, the two references tailField and headField are written as char (&x)[kQuotedFieldSize] with a space before the parenthesis. The formatter sorts includes and prints that declarator with no space, so it would flag these lines. I will apply exactly its output rather than hand-tune a style it would undo. Behaviour does not change. The references still bind to firstName or surname based on tailIsFirstName. The sizeof tailField and sizeof headField calls still give the full array sizes. Reordering these headers should be harmless, but I will rebuild to confirm nothing relied on the old order.

The same formatting pass also touches the caller that writes the user row. There it joins the split declaration of identifier, whole, firstName and surname onto one line, so the file stays consistent with the rest of the project. No new test is needed. The existing output tests should pass unchanged, and running the formatter in check mode should now report this file clean.